The JSON output of the RDS decoder has two faults. The first group of a stream reports a PI of "0000" instead of the PI carried in its own block A. Later groups report it correctly. Radiotext bytes above 0x7F are also rendered as if they were Latin-1, so 0xE9 comes out as "é". RDS uses its own character table, in which that code is "Ŋ". Every group should report the PI from its own block A, and text should be converted to UTF-8 using the RDS table. Anyone reading the JSON should get the station identity and text the broadcaster actually sent.

Right now the JSON for each group takes its PI from the first block A accepted while the decoder is synchronised. That is why the test in MurlinDecode has to expect "0000" on the first line and "2001" on every line after it. The test comment even treats this as intended, but it is wrong. The group being printed has a block A with PI 2001, and "0000" is just the value left over before sync. The PI a group reports should come from that group's own block A. I'll make the JSON writer read the PI from the group it is emitting, not from state that is only filled in once sync is established. The test then asks for "2001" on every line, the first included. I want to check that the plain-text output and any other path reading the synchronised PI agree. They probably should get the same fix, but that still needs a look.

The radiotext conversion maps each byte straight to the Unicode code point of the same value. That is Latin-1 behaviour. The RDS basic character set matches ASCII below 0x80 but differs above it, and 0xE9 there is "Ŋ" (U+014A). I'll put in a full 256-entry mapping to Unicode code points and encode the result as UTF-8. Patching single characters would only move the problem. Control codes such as 0x0D still need to escape as \u000d, and quote and backslash still need their JSON escapes. The test keeps those bytes next to the changed letter so all of that stays covered.

In JsonIsValidForClockAndUnusualCharacters, the radiotext must now begin with the bytes C5 8A where it used to begin with C3 A9, followed by the same escapes and "ak test stre". The comment on that group should name the RDS set, not Latin-1. The same table probably also feeds the programme-service name and any other text fields, so those outputs will change the same way.